Today an image's files are owned by the host's plain IDs, so a guest's root and the host share the same users and groups. Each image should instead have a range of host IDs of its own, with its files owned by the guest's IDs inside that range. This should happen once per image, as part of install and create, and the administrator should also be able to trigger it directly on an existing image by name.

The command's header comment lists install, check, list, delegation, remove and tidy. The usage text already has tidy and destroy, but nothing gives an image an ID range of its own. The header is also out of date, since create, shell and destroy exist but are not named. I will add a give-ids NAME subcommand and describe it in the usage and help text as giving the image its range of host IDs and its files the guest's IDs in it, once, with install and create doing it first. I will also rewrite the header to list every subcommand and to say that an image's files are its guest's IDs, a host range owned by that image, with guest_ids.h as the home of the range logic.

Doing it once matters. The operation has to notice an image that already has its range and leave its files alone, so that install can call it every time without shifting the IDs again. I considered folding it into install alone, but create needs it too, and an existing image needs a direct way in, so a named subcommand fits. The ownership walk has to follow the command's rule of opening beneath the image root and never following a link. Tests should check that a second run changes nothing, that two images get ranges that do not overlap, and that a link planted in the image does not redirect the walk.